When saving the DeviceNet offset definitions fails because an output byte position is refused, the form shows the error message and leaves the user wherever they were, maybe on another slave or another tab. The user then has to hunt for the offending cell. What is wanted is that after the error the form selects the slave concerned and shows the output byte page with the refused cell current and focused, ready to be corrected.

Today Check_Data runs Check_DN_Offsets and stores the failure in Last_Failure. On failure it shows MessageDlg with the message and returns false. The failure already carries Second_Slave and Second_Byte, which identify the refused output byte, but nothing uses them to move the user there. After the dialog I select that slave and its cell. Slave rows in ACG_DN_Slaves start at 1, so the row is Second_Slave + 1. I only call SetRow when that row is not already current, because changing the row acts like a click on the list. That click loads the slave's bytes into ACG_ByteOUT, and the refused cell only exists after that load. Then, if Second_Byte + 1 is within ACG_ByteOUT's RowCount, I use Show_Grid_Cell on column 1. I am relying on Show_Grid_Cell to switch to the tab holding the grid and focus it. That still needs a look. The bounds check guards against a failure index that points past the loaded rows.

The test builds two slaves and puts the same value 10 in output byte 1 of the first slave and byte 2 of the second. It goes back to slave 1 and tab 1, then presses OK and expects one message. It should pin down that slave row 2 is current, TabSheet2 is active, ACG_ByteOUT has focus, and the current cell is row 2 at real column 1. After the user fixes that cell to 11, OK must succeed and the saved second slave must hold "11".